When someone offers files, the receive prompt can't be dismissed without answering. The user has to accept or decline before doing anything else. Pressing Escape should put the prompt away and leave the offer pending. The download button should bring it back, shown without darkening the screen. Once the offer is answered elsewhere, the prompt should be forgotten rather than return.

Today ReceiptPrompt has one visibility state, `_open`. `_onTransferChanged` opens the prompt whenever a transfer waits for this user's acceptance and the prompt isn't already open. Closing it without an answer would therefore just make it pop up again on the next transfer change. I need a separate `_hidden` flag meaning "an offer waits but the user put it away". The open condition must skip while it is set. It must clear as soon as the transfer stops waiting for the user, whether accepted, declined or cancelled elsewhere, so a later offer opens normally. I also want a `_transparentBarrier` flag so the QML can show a reopened prompt without the dimming scrim. It resets to false when a fresh offer opens the prompt on its own.

`hide()` should refuse while an acceptance is under way or the conflict dialog is open. Otherwise the prompt would vanish in the middle of answering. `reopen()` does nothing unless `_hidden` is set, so pressing it when nothing waits opens nothing. Both are exposed as Q_INVOKABLE for QML, with `hidden` and `transparentBarrier` as properties on the existing `changed` signal.

A test should check several things. After `hide()` the prompt stays closed across event-loop turns. `reopen()` brings it back with the file list and the barrier set. Declining the transfer externally while hidden clears `hidden`, and a later `reopen()` opens nothing. The QML Escape handling and the download button wiring probably still need a look.